The warning shown when the data folder holds a link, pipe or device is written out twice: once by the folder watch and once for the notebook. The two copies already differ in wording and can drift further. Learners should see one consistent message wherever it arises.

Today FolderWatch::guard builds two messages inline from guardDataFolder's result. For each entry in setApart it says the thing was renamed to the new file name and left in place, not deleted. For each entry in stuck it says the thing could not be renamed and Vokarin does not read or write through it. DrillEngine::keepNotebookPlain writes nearly the same two sentences again, choosing between them by whether setApart returned an empty name. Its copy says "普通文件" where guard's says "普通的文件或文件夹", and it formats the path with shownPath instead of displayPath. I want one helper that takes the entry's place and its new name, and treats an empty name as "could not be set apart". Then guard passes an empty name for stuck entries, and the notebook passes setApart's result straight through.

The helper fixes the wording once. I have to pick which path formatter it uses, and I should check whether displayPath and shownPath behave the same. QFileInfo may no longer be needed in this file. A test should check both branches: with a name, the message carries the renamed file's name; with an empty name, it gives the could-not-rename text. Both callers should produce identical text for the same input.